Windows the program opens again (the filter, master point and QZX2202 loudness editors, the help window, the create-loudness-filter sheet, the settings sheet, the log sample points dialog and print setup) are not checked for where they come back. A user who drags one onto a second, smaller screen, or partly past a screen's far edge, needs it to reopen wholly on the screen that held most of it, and at the same corner when it fits there. Tabbed windows on narrow screens must keep every tab reachable. This should be covered on more screen sizes and multi-screen layouts.

The window placement test runs today on a small set of screen configurations: one 2560x1440 screen, one 1366x768 screen, or two 1920x1080 screens. TheScreenIsTheOneTheTestAsksFor accepts exactly those three tags. The existing tests place the main window and open a few things once, such as the message box, and check that the frame lands inside the screen's available area. Nothing checks where a window the program opens a second time ends up. Nothing checks a tabbed sheet on a narrow screen, where tabs can run off the end of the bar with no scroll arrows. The screen placement code is changing alongside this. It now reads frame margins from the window system, compensates in FramePlace for the frame Qt may have lost on hide, and keeps a tab widget's scroll buttons on whenever its tabs no longer fit. This test file should hold the program's real windows to the same promises.

First I widen the accepted tags to the new configurations CTest will run: 1024x768, 800x600, 2560x1440_1366x768, 2560x1440_1366x768_1024x768 and 1920x1080_1366x768. Small single screens and mixed-size side-by-side screens are where both bugs show. I also add an EveryTabInReach assertion. If the sheet uses scroll buttons it passes. Otherwise every tab rect must end inside the bar's width and inside the bar's global rectangle, and a failure names the tab and its right edge. The first use is a plain check that the filter editor opened from the main frame keeps all its tabs in reach.

For reopening I want one table of windows rather than a test per window. Each entry opens the window, hands it to an action once it is shown, and then closes it. Modal sheets have to be driven through OnNextModal: exec() blocks, so the action runs inside the callback, pumps a few events, and then rejects. Modeless ones, the mini frames and the help window, are returned by the call, acted on, and closed. An Editor helper keeps the mini-frame entries short. The settings sheet needs its values filled from the document first, and the log sample points dialog needs a point count to edit. I pass 100, which is arbitrary.

The test itself first opens each window and expects it wholly on screen 0, since a first opening stays with the main window. Then, for each screen, it does two cases. In one, the window is moved near the screen's top-left corner, offset by 30 and 20. In the other, it is moved so half its frame lies past the right edge, a third of the way down. Each time the window is closed and opened again. The expected screen is not always s. Over the edge, the window may mostly lie on the neighbour beyond, so I reuse ScreenHolding over the screens' full geometries to find the one that held most of the left frame. The reopened frame must lie wholly in that screen's available area. In the near-corner case the top-left must match exactly, but only when the frame fits there at its reopened size. On a small screen the window may be shrunk or shifted, and insisting on the exact place would be wrong.

Edge cases I keep in mind: a window that cannot fit at all must still land wholly on a screen, and ScreenHoldingWholly returns -1 when it does not, which fails clearly. Tabbed windows are checked again after reopening, because a narrower screen changes their width. For screens beyond the first, and in the near-corner case only, the reopened window is saved as an image so a person can look at it.

The test should pin down three things: the screen a reopened window lands on, exact position preservation when it fits, and tab reachability, across every configured screen set. The new includes (ModalDialogs, the document and loudness headers, the help and program-help headers, and functional) support the table entries.